When a list of records is followed and printed as pages, a record whose User A or User B code cannot be drawn should not take the run down with it. A code fails to be drawn when the type cannot encode the data, or when its modules would come out narrower than a scanner can read. Such a record should be treated like any other bad record. The user should be told the file, the line and why, and nothing of that record should be printed. The following records should still print, and the run should end with a failing exit status.

In FollowList, each record goes through PutMergeRecord. Then `failed` is taken from PrinterChannel.PrinterFailed, or from PreviewFull in preview. After that, when pages are being made and out.pages.error is set, the code takes the branch for a job of pages that could not start. The page side now treats a code it cannot draw differently from other failures. When PageRow raises pages.codeRefused, TakePageRow ends that job unwhole, drops it and puts the reason in pages.error. Without a check here, that reason would fall into the generic "job of pages failed" path (probably pagesRefused), which treats it as a broken job rather than one bad row of data. A code that cannot be drawn is a fault in the record, so I want it handled the way report.refused records are: complain and go on.

So, after `failed` is known, I check options.pages, !failed and out.pages.codeRefused. A real printer or preview failure still wins and is not hidden. I complain with Shown(name), the line and the error, followed by "record skipped", and mark codesRefused so the exit code becomes 1. Then I tidy up. endPages(false) keeps the unwhole PDF job from printing, gathered output is cleared, EndPrinterRun is called, the error, flag and job are reset, jobOpen goes false and rows.filled goes to 0. Returning true lets the run continue with the next record.

The page side names a refused code "label N", counted from job.labels. In follow mode each record is its own job, so that number tells the user little; the file and line do. I therefore set out.pages.options.nameLabel to return an empty string, which leaves the message without a label prefix. A test should feed a list where one record's data cannot be encoded (or is too long for its block), followed by a good record. It should check that the message names the file and line without "label N", that nothing of the bad record is printed, that the good record prints, and that the exit status is 1.